Converting a large Intel HEX component file to a binary with the image tool is slower than it should be, and the updater reads each component into the same image object in turn. Today every read blanks the whole 1 MiB store, even when nothing was ever written to it, and the output step copies the full linear stretch before writing it out. The work on large images should drop, and re-reading into one object must still start from a fully blank image, with nothing of an earlier file showing through.

Right now `HexData::Clear` fills all of `data_` (16 slots of 64 KiB) with `kBlank` every time. `LinearImage` builds a fresh `std::vector` holding the bytes from `lowest_` to `highest_`. On a 1 MiB image that means one full-size fill and one full-size copy on every run, and the data only ever passes to a file write. I want to skip the fill when `data_` is already blank, and hand out a view instead of a copy.

For the fill, I add a `written_` flag. `Clear` fills only when it is set, then resets it. The flag has to be set wherever `data_` can change. One place is the data-record branch of `Load`, just before the `std::copy`. That must happen even if the read later fails, because a refused file may already have put bytes in. The other place is `FixHeader`, which writes header bytes through `At`. I set it there after the early `-4` return, before the first write. If some other path writes into `data_`, it needs the flag too, and I still need to check for one. For the copy, I replace `LinearImage` with `LinearBytes`, which returns a `std::span` over `data_` with the same bounds and empty-result cases. The header comment has to warn that the span is only valid until the next read. The caller in the tool's image command changes with it.

The test reads three files into one object. The first is good. The second is refused partway through, after it has written a byte. The third is good. The test then checks that the third image's linear bytes and all of slot 0 are blank except where the third file wrote.